When a program in [RunFile] is handed back to the user's process, its arguments arrive with macros already expanded by the elevated process. That means values like <Windows> are resolved for the wrong account. Macros in handed-back arguments should be expanded by the process that actually runs the program, for its user.

Today RunProgram calls ExpandMacros on its copy of the arguments right away, before the handBackAllowed branch. So when it hands the program back to the user's process, the text it passes on is already expanded here. A macro whose value depends on the running user or process is then fixed by the wrong side. The expansion only belongs on the path that runs the program locally. I'll move it after the hand-back block, just before LogEvent and the ShellExecute call. Handed-back arguments then travel as written, and the user's process probably expands them when it reaches this same code. That still needs a check on its side, to confirm it never hands back again.

For documents, the arguments are empty, so the move makes no difference there. The silent --exitcode test needs updating. It should use <Windows> and expect the user's process to log "Running program" with the Windows folder expanded, rather than the old "Handed back" line with the destination already filled in.